The source files don't match the project's formatting style. Brace placement, array alignment and line wrapping vary from file to file. Some lines are wrapped too early, some short functions are crammed onto one line, and some initializer lists are misaligned. The code should be brought in line with the house style so diffs stay clean and reviews focus on behaviour.

In this file, the column padding in kDataKeywords is off by a space after "PIN". The J7D_Record constructor has an empty body split across two lines. In J7D_ExpectIdentifier, the J7IC_Node call is wrapped early even though the arguments fit on one line after the assignment. None of this changes behaviour. It is only layout that drifted from what the formatter produces with the project's configured column limit. Other files have the same kind of drift: one-line helper functions, long ternaries and packed initializer lists. So I'm treating this as a mechanical pass rather than hand edits.

The point is to apply the formatter's output exactly. That means the empty constructor body becomes {}. The long assignment breaks after the = and keeps all arguments on one continuation line. Table entries are padded into aligned columns. I touch no tokens, names, string literals or array sizes. The static_assert on kDataTypeNames elsewhere still guards the count. For testing, the existing suite should pass unchanged. A format check in CI would keep the style from drifting again.